The operations list has three problems. First, the shift entry dialog gets the picked operation from public fields that stay set after a pick. A cancelled or stale pick can then be read as if it were real. Second, the pick reuses whatever operations were loaded before, so a norm that another workstation changed is priced wrongly. Third, the grid's lowest-price column shows every digit (3,14159), and deleting an operation leaves its norms behind as orphans. Wanted: a pick that either returns the operation or returns nothing, read from fresh data; prices in the grid to at most four decimals; and a delete that also removes the operation's norms.

Today `TForm4::runPick` returns a bool and leaves the result in `pickedText`, `pickedProductId`, `pickedOperId` and `pickedUnitPrice`. Nothing stops a caller from reading those after a cancel and getting the previous pick. I want pick mode to return an optional value that holds product, operation, unit price and text. Then a cancel (Button4 in the test) simply yields no value, and the caller in the shift dialog's `Button4Click` binds the result in an `if` and copies it from there. The internal `picked_` flag becomes that optional too, so the locate after the dialog closes reads the operation id from it. The private `pick()` helper is renamed to free the name.

Pick mode currently opens `Oper` without closing it first. If the dataset is still open from an earlier pick, the base price is whatever was read back then. Closing before opening forces a fresh read, and the unit price is then computed from that base for the given day off and shift. The test's expected 4.8 for a norm of 2 on a day off in shift 3 still has to hold. The test must also check that the search is off afterwards and that the picked row, 414, stays current, because the caller's base price reads it.

The list grid's "Цена (min)" column has no format, so a norm of 3.14159 shows in full. Giving it a `#0.####` format should render "3,1416" while leaving "11,25" and "2" as they are. I will pin exactly that row in the list test.

Delete currently keeps the norms, and the test asserts two norms remain for o_id 411. Orphaned norms serve no purpose. Delete should remove the operation together with its norms, so the count for 411 drops to 0. The total in the norm table should come to 2, which shows that only 411's norms went. The delete write probably lives with the other catalog writes being gathered into a shared module. I still need to check how it treats an operation that a shift record names. The test only covers one that no shift record references, and the comment should say so.